A small PNG whose header claims huge dimensions makes the reader build the full image before finding out there isn't enough compressed data to fill it. It should refuse such files up front, while still reading genuinely highly compressible images.

Right now Decode in the PNG reader checks the header's width and height only against ImageSizeAllowed, then sets up transforms and goes on to make the image. A header over a handful of bytes can therefore claim a large image, and the reader allocates for it even though the data can't supply it. The sibling readers for BMP, JPEG and TGA are getting the same kind of "can the data fill this" check. Deflate's best ratio is 1032 output bytes per input byte, so I bound the rows as stored against that multiple of the bytes left in the stream (source->size minus source->consumed). A stored row is one filter byte plus the packed samples: width times channels times bit depth, rounded up to bytes. I use int64_t throughout so the product with height can't overflow.

I'm bounding the non-interlaced layout. Interlacing only adds bytes (more filter bytes, and each pass's rows rounded up to whole bytes), so this stays a floor and never refuses a real file. I count the bytes left rather than just the IDAT payload. That is looser, but it is simple, and it can't reject a valid image. The test should show that a 1024×1024 8-bit greyscale image of zeros at compression level 9 still decodes with its full height. It should also show that the same file cut 64 bytes past the IDAT tag is refused.